Today vxmenu works only from the command line. To store a program's connection and hand over the user, someone has to know and type the options. I want vxmenu started with no arguments to show a sign-in window instead, so a user can sign in the way the suite's menu lets them. The command-line form must keep working as it does now. The help text should say that a run without arguments opens the window.

Right now main always builds a QCoreApplication and a QCommandLineParser. The command-line path is the only mode, and the help describes only storing the connection and starting the program. A sign-in window needs a QApplication rather than a QCoreApplication, and the choice has to be made before either object exists. So I check argc == 1 at the very top of main and branch to a small helper in an anonymous namespace. Everything after that branch stays as it is, so scripted use is unaffected. The one exception is the description string, which gains a sentence about the window.

The helper runs the GUI the way the other programs do. If displayAvailable() is false, it prints noDisplayAdvice() to stderr and returns 3. Without that check, QApplication would abort on a machine with no display. With a display, it sets the application name, installs the Chinese Qt translations, the program icon and the font substitutions, and then runs a SignInWindow rooted at applicationDirPath(). Accepting returns 0 and cancelling returns 1, so a calling script can tell them apart. Taking the root from the executable's folder matches where vxmenu normally sits. A test should confirm that any argument still takes the parser path and that the no-display case exits with 3.